Reading the process table is slower than it needs to be. Every read visits each process under /proc and reads its command line, which means reaching into that process's memory and waiting on its memory-map lock. The table is read again on every state change, so this cost repeats all the time for processes that have not changed. I want a process's name reused between reads when the process is clearly the same and has not run a new program. A child that execs something else must still show its new name on the very next read.

Today readReal opens the folder /proc/<pid> as a directory, reads stat through readAt, and takes comm from between the first '(' and the last ')'. It then reads cmdline with the stop-at-NUL option and builds the name with processNameFrom. The owner comes from fstat on that directory fd. readProcessTable calls this for every pid entry returned by readdir, and findProcess calls it for a single pid. So every table read touches cmdline for every process. That is the dear part, because the kernel has to look into the other process's address space to produce it.

My plan is to remember each pid's name along with a key that changes whenever the name could change. The same pid could be a new process, so the key includes the start time, stat field 22. An exec sets comm anew and puts the arguments at new addresses, so the key also includes comm and arg_start and arg_end, stat fields 48 and 49. If the key matches, I return the stored name and never open cmdline. Stat still has to be read on every pass anyway for the state letter. I add a small statField helper that counts space-separated fields after the ")" that ends comm. This avoids the spaces inside comm. I keep the cache in a mutex-guarded unordered_map keyed by pid.

The alternative the code suggests is to cache on the start time alone. That misses exec completely, and exec is the very case this must handle. Another option is to read /proc/<pid>/exe or the status file, but each costs another open and read per process, which gives up the gain. The argument addresses are cheap because they already sit in the stat line.

Edge cases. The addresses read as 0 when this process may not inspect the other one. In that case the key means nothing, so I skip the cache entirely and read cmdline each time. I only store an entry when cmdline came back non-empty. Kernel threads and zombies fall back to comm, and stat covers that fallback. Ownership now comes from fstat on the stat file's own fd instead of the directory. Every file in a pid folder belongs to the effective user (root for non-dumpable processes), so the answer is the same, and the directory is opened only when cmdline is needed. I open stat relative to an fd for /proc: dirfd of the open DIR during a table scan, and a freshly opened /proc in findProcess.

Stale entries have to be pruned. After a full scan I sort the pids that were seen and erase every map entry whose pid is not among them, using binary_search. findProcess does no pruning, because it sees only one pid. The mutex matters because table reads and single lookups may run on different threads, so I never hold the lock while reading cmdline.

A test should fork a child that blocks on a pipe, read the table, and check that the child shows this program's own name. Then it should let the child execv /bin/sleep with argv[0] "Renamed By Exec". An O_CLOEXEC pipe whose write end closes at exec tells the test the exec has happened. Reading the table again must then give the new name. That pins down that an exec invalidates the cached name even though the pid and start time stay the same.